The card view paints its status line by reading the row's comment as a bare public field. The row type is moving that comment behind an accessor so the row controls how the value is produced. The card painting must keep working and look exactly as it does now.

In CardDelegate::paint, the status line uses row->comment three times. It passes it to CardStatusColor to pick a colour, and only if that colour is valid does it use it again. It passes it to FittedFont with the bold font and the width of parts.status. It passes it to QFontMetrics::elidedText before drawing the text centred. All three read a data member. Once the row exposes the comment only through a method, this code no longer compiles, or it could bypass whatever the row now does to produce the value.

The fix is to call row->comment() at all three places. I am not adding a local copy, so the code keeps its current shape. Each call should return the same string within one paint, so the colour, the fitted font and the elided text still agree. I still need to search the rest of the project for other direct reads of the field. A test should check that the painted status text and colour for a given row are the same as before.